On the last round of a tournament, a user may enter the results and then page back with "Runde zurück" to look at an earlier round while the start button is still enabled. Pressing the button in that state finishes the tournament, but the saved state follows the round on screen instead of the rounds actually played. An earlier round's autosave can be overwritten, and the final round's results can go missing from its save. Finishing should always save the full tournament with all played rounds and the final-round results, whatever round is displayed.

The finishing step behind the start button, the one that leads to "Endstand", probably takes the round number from what is currently displayed when it decides what to write and which autosave file to write to. Normally the user confirms while the last round is on screen, so the displayed round and the played rounds match and nobody notices. After two presses of cbnRundeZurück the display shows round 1 while the button stays enabled. Confirming then likely writes into the round-1 autosave, or stores round 3 without the results just typed in. I still need to trace exactly which value the save path uses.

The fix belongs in the main window's finishing code, in a file other than this test. It should base the save on the tournament's played-round count, not on the navigation state. Jumping the view forward to the last round before saving would also work, but it couples saving to the UI. The real state is in turnier(), and that is the right source.

The test should set up exactly this case. It uses eight players and three rounds, confirms rounds 1 and 2, enters the round-3 results, and steps back to round 1, checking that txtRunde reads "1" and the button is enabled. After confirming, the button must read "Endstand" and the round-1 autosave must be unchanged line for line. The round-3 autosave must differ from its earlier content. Loaded through DatenLaden with a silent FakeDialoge, it must report gespielteRunden 3. For the player at sitzplan[3][1][1], it must also carry the round-3 points expected from punkteFuer. That last check shows the entered results are actually saved, not just the round count.